Placing a broken model in the world works correctly the first time: the status bar shows the importer's reason. A second attempt on the same unchanged file only shows a generic "Cannot import mesh" line, because the cache skips a file it already knows is failing. Every placement should name the importer's actual reason, so the user can fix the file.

Today loadForPlacement clears statusText and calls gpuCache.loadMeshCached. On the first failure the importer throws, the cache records the file's stamp in failedMeshImports, and report(e.what()) fills the status. On a later call stillFailing probably short-circuits, since the stamp still matches. Nothing is reported then, so statusText stays empty and we fall back to "Cannot import mesh: " plus the path. The cache keeps only a stamp, so the reason is lost.

I'll store a stamp together with the reason in the failure maps, for both meshes and textures, since they share stillFailing. Then I'll expose the mesh reason so placement can fill the status from it when the cache stays silent. The generic message stays as a last resort. I prefer this to re-running the importer each time because it keeps the cache's purpose of not retrying a file that is known to be broken. A test should place a broken OBJ twice. It should check that the first status names the file and is not the generic text, and that the second placement shows the same reason and adds no entity.